When `quorvane --submit` runs without windows and some requests fail, it still exits 0. Scripts and schedulers can only tell success from partial failure by parsing the summary line. A finished run with any failed request should exit with a distinct code, and the behaviour should be documented.

Today the headless submission returns kExitCancelled on cancellation and kExitFailed when the profile's date line could not be written. Otherwise it returns kExitDone, however many requests failed. The summary on stdout reports the failures, but the exit status does not. I'll add kExitSomeFailed = 4 beside the existing codes, and a small helper that looks at the run's counters once it has finished. If requestsSucceeded is below requestsLogged, or requestsLogged is below requestTotal, I count the run as partly failed. The second check matters because a request that never produced a logged result is not a success either. I'm using a new code rather than reusing 1, because 1 already means the profile, engines list or date line could not be handled.

The order of precedence needs care. Cancellation still returns 130, and a failed date-line write still returns 1 before the new check runs. The header comment and the usage text both need to list the new code. Tests should pin down all-success → 0, one failure → 4, fewer logged than total → 4, cancel → 130, and write failure → 1 even when requests failed.